When spaced review is on, a game still picks its text at random, so the texts a learner should be revising are no better placed than any other. The wanted behaviour is that the next text follows the review order. It should be the first text of that order that is in the selection and suits the game: a sentence for the sentence games, a short enough key word for the letter games, a picture for the picture game. The text just played should come back only when nothing else fits, and a text found unplayable should be skipped. For the letter games the chosen text should stay, with one of its fitting key words used. This matters because review is pointless if the draw ignores it.

Today tireTexte in the controller calls TireTexte or TireTextePhrase, both random. ChoisitMots then keeps drawing: while the key word is longer than LongueurMax in some slot, it draws another text and starts over. Even if something picked a text by review priority, ChoisitMots could throw it away for another one. So two things have to change. The draw needs a deterministic path that walks a review order. ChoisitMots needs a way to keep the current record and only redraw the key word on it.

For the draw I'm adding drawForReview, which takes the session, the selection, the game number, the phrase flag, an order of Nums and an excluded set. It first maps each selection Num to its position, through selectionTexts, so candidates not in the selection are skipped. It moves NumTexte to the end of the candidates, and only if the order contains it. It then walks the candidates, skipping excluded texts, checks fitness, moves the cursor and sets NumTexte. If nothing fits, it returns false and leaves the session's text unchanged. The controller's retry loop for unplayable boards now collects each NumTexte into a set and passes it along. Without that, a deterministic draw would just pick the same text again on every retry.

For ChoisitMots I'm considering a plain "don't redraw the text" flag. But the random key-word pick could then loop forever on a record whose only fitting word is never drawn. So, with keepText, after kKeyWordDraws unlucky tries it takes the first fitting word from motsPossibles. It also continues on the same record while that record has any fitting word, instead of falling into the redraw-text branch.

The test needs to pin down several edge cases.
- Build five texts. Text 5 gets a key word too long for the letter games and no German sentence.
- Only texts 1 and 4 get a picture.
- With NumTexte = 1, the order {1, 5, 2, 4, 3} should become 5, 2, 4, 3, 1.

The expected result for each game then follows:
- Games 1–3 skip 5 for its length and pick 2.
- Games 5 and 6 skip 5 for lacking a sentence and pick 2.
- Games 4 and 7 take 5.
- The picture game skips 5 and 2 and takes 4.

The test also checks that the selection's cursor Num matches the expected text, not just NumTexte. With order {3, 1} and 3 excluded, the draw falls back to 1, the text just played. With only {3} and 3 excluded, it returns false and NumTexte stays at 1.

For the letter games, the test also runs ChoisitMots with keepText true and a ScriptedRandom, after ChargeTextes. It then asserts the cursor is still on Num 1. That case proves the record is kept rather than redrawn.

Beyond this function, the controller uses reviewOrder, the review states and the clock. The new per-text counters are reset in lance, and recordText is called in FinDeJeu. Those pieces probably need their own checks elsewhere.